Kill, headshot and death counts are saved in one byte each, and the wex and maps-completed counts in three. Once a counter passes what its field can hold, the next read of the slot at a battle start cuts it back to the saved low bytes, so a player with 300 kills drops to 44. Counters should keep their high part across loads. A lost battle's gains should still be undone in the low bytes, and a slot cut short should still give the bytes it has. The game also needs a progression-only save, without the choices, and a matching read entry point.

Today `lire_octets` builds the field in a local `r` and assigns `v` only once every byte has arrived. `lire_champ` reads into a fresh `uint32_t` and then overwrites the whole variable. A one-byte field therefore always replaces the whole int32. That is fine while `nb_tue` or `nb_hs` stay under 256. Past that, `LectureSysteme` at each battle start throws away everything above the saved byte. `ecrire_octets` only writes the low bytes, so what comes back is the count modulo 256.

Widening the fields would change the slot layout that other code and existing files rely on, and I want to keep that layout. Instead a read should replace only the low bytes a field holds and leave the higher ones as the variable has them. `lire_octets` will merge each byte into `v` in place, masking out byte `i` and or-ing in the one just read. `lire_champ` will start `v` from the variable's current value and write it back whatever happens. It still returns whether the field was complete, so the `bon` chain stops at the first short field as before. Two things follow. A lost battle's gains are still dropped in the low bytes: 310 kills reloads as 300, because the saved byte of 300 replaces the low byte of 310. And a file cut inside a field now keeps the bytes it got instead of leaving the field untouched. Since the other bytes are preserved anyway, that is consistent and simpler.

Merging into `v` means callers must give `lire_octets` an initialized value. `lire_choix` currently declares `v` uninitialized, so it needs `= 0`. The play-time read already starts `t` at 0. Its guard can drop `bon`, because a short or missing read leaves `t` holding only what arrived. When nothing arrives, `t` is 0 and `temps_de_jeu` stays 0. Values above int32 max are still clamped.

The save side gets split. The first 15 bytes of a slot are play time, statistics and the frontier, and they move into one writer. The seven choice bytes move into another. `SauvegardeSysteme` keeps writing both. A new `SauvegardePartie` writes only the 15-byte progression, which is the short layout the reader already tolerates. A matching `LecturePartie` for now only opens and closes the slot and reads nothing. Both go through the same `EcritureSure` path and the same error message.

Other code depends on the old whole-field replacement. A test elsewhere resets the frontier counters to -1 before reading back. With merging, -1 would keep 0xFF high bytes and give a wrong value, so it should reset to 0 as a fresh run would. Anything else that primes counters with sentinel values before `LectureSysteme` probably needs the same look.

Tests should pin down several cases. Counters past 255 are written as their low byte (300 gives 44 at offset 5) and come back whole after `LectureSysteme`, including a three-byte wex of 20000000. A raised count falls back to the saved low byte. A slot cut inside the maps-completed field keeps the two low bytes read over the variable's high byte, giving 0x7F0005, and leaves the later fields alone. `SauvegardePartie` writes exactly the first 15 bytes. `LecturePartie` changes nothing. The high bytes the old test seeded, expecting them to vanish, have to go.